The file chooser dialog keeps member pointers to its three static caption labels ("Tipo file", "Nome file", "Disco") that nothing ever reads after construction. That is dead state in the class interface. The labels should stay exactly as they are on screen and findable by object name, without the unused members.

In the FFile constructor, each caption label is created with the dialog as its parent and passed through Place with an object name ("Label3", "Label2", "Sea") and a twips rectangle. The result is then stored in the Label3, Label2 and Sea members. Those members exist only to hold that result; the labels never change text or state afterwards. Qt parent ownership already keeps them alive and deletes them. So I can call Place and discard its return value, drop the three QLabel pointers from the header, and drop the now-unneeded QLabel forward declaration there. The .cpp still constructs QLabel, so its include stays.

I am not turning the labels into locals or renaming anything. Keeping the object names and geometry identical means anything that finds the labels by name keeps working. I should still grep for other uses of the members before deleting them. While touching the tests, I am also switching the folder-path lookups on DirBox from the raw Qt::UserRole to the role name that FolderList exposes. Existing tests should pass once their DirBox lookups use the role name.